The scan benchmark does not say how close a full scan comes to the least the same work can cost. Its "bare walk" reads only the four startup keys, yet the scan also visits browser helper objects, every class under CLSID and every service. Its main ratio is scan against inventory, so it compares the scan with itself. The sides run in a fixed order with no warm-up, and only medians are printed, with no sense of noise. I want a lower bound that covers everything the scan visits, a fair comparison with spread, and a per-collector breakdown showing where the remaining time goes.

Today each run does three things in a fixed order. It executes a scan from the factory with fixed pauses off. It calls the four collectors in turn. Then BareWalk opens the current-user and local-machine Run and RunOnce keys and reads each value through the project's registry wrappers. The vectors are sorted, the medians printed, and the only ratio is scan/inventory. The header comment says the sides alternate, but they never do. The scan always runs first, on a cold registry in run zero, and the walk always follows the collectors, so it always finds the cache they warmed. The 50-run default also pays for the inventory side, which I am about to drop.

The real problem is that the bare walk is not a floor for the scan. It covers a sliver of the keys, so no ratio against it means anything. I am making the walk visit what the inventory visits, in the same order: BHO, services, ActiveX, startup. That means the helper object list with each registration's NoExplorer value and its class key and InprocServer32. It means every CLSID subkey with its server key, or, when there is none, InstalledVersion's Path. It means every Run/RunOnce value, and the Win32 service list with each service's configuration through one manager. To be a floor, it must use plain W calls into fixed buffers held in one heap-allocated struct, open no more handles than needed, and produce no items, files or verdicts. I am choosing this over timing the collectors alone as the baseline, because that baseline already carries every cost I am trying to measure.

For fairness, I do one untimed scan and one untimed walk before timing, so both sides start equally warm, and I reset events.listed afterwards so that "listed per scan" divides correctly. After that, the side that goes first alternates by run parity. Timing, medians, spread (middle half) and ratio move to the shared bench statistics header, the same helpers the ActiveX bench is switching to, so the two benches report alike. The fifteen-run default is enough once each run is only two sides.

Some edge cases need care. The service enumeration buffer starts at 4096 entries and is resized when the call fails with ERROR_MORE_DATA. The resume handle resets to zero on each retry, so the final answer is the complete list, and the growth happens on the untimed warm-up. Values larger than the 16 KiB data buffer, or names longer than 512 characters, simply fail the read. For a floor that is acceptable, but long names would end subkey enumeration early. The configuration buffer is 8 KiB and aligned for QUERY_SERVICE_CONFIGW, matching what the service code now treats as the system's own limit. The class key is opened under HKEY_CLASSES_ROOT once by the helper walk and once again by the class walk.

The breakdown runs each collector beside its own walk part for at most seven runs, with BHO and ActiveX sharing one TFileFactsCache over TSystemFileFacts. The cache is cleared at the start of every run, as in a real run, and the sharing is undone afterwards. The includes change to match. The chrono, uErrors and uRegistry headers go, and uHandles (for TServiceHandle), uSystemFileFacts and the stats header come in. I still need to confirm that TRegKey remains reachable from these headers once uRegistry is gone, and that ShareFileFacts and TFileFactsCache::Clear exist in the form I am assuming.

This is a benchmark rather than a test, but the printed walk counts serve as a check: startup values, helper objects, classes and services should line up with the items the collectors report. A mismatch would mean the floor walks something different from the scan. The service-enumeration growth that the walk copies is pinned by the services test that starts with tiny buffers.